The strict JSON reader in the test support code is more than the tests need. It accepts true, false and null, carries a Null and a Boolean kind and a boolean field, and spreads a small grammar over many helpers. The tools only ever print objects, arrays, strings and unsigned integers. I want the reader cut down to exactly that subset, with its strictness unchanged. That means no trailing commas, no leading zeros, no duplicate keys, only printable ASCII in strings, \u escapes up to 0xff, and a nesting limit. A smaller reader is easier to trust when it decides whether tool output is valid.

Today `StrictJson` parses one value and then requires the rest of the text to be blanks. `value` dispatches to `object`, `array`, `string` and `number`, and otherwise tries `word` for "true", "false" and "null". `JsonValue` carries a kind out of Null, Boolean, Number, String, Array and Object, with Null as the default, plus a `boolean` field. The header comment already says the reader is for "the JSON the tools print". The tools never print the three literals, so those branches, the `boolean` field and the two enum values are dead weight. They also make the reader accept input the tools could not have produced.

My plan is to drop the literals and fold the rest into fewer pieces. `more()` skips blanks and reports whether anything is left. That serves `take` and the top-level end check, and it replaces `skipBlanks`. `value` first rejects depth above 32 or an empty remainder, then tries a string, an array or an object through `take`, and otherwise falls through to digits. Because a number is now the fallback and no longer reached only after seeing a digit, it must require at least one digit (`at > first`). Without that, an empty match would read as zero and accept things like "[,]". The leading-zero rule and the 20-digit cap carry over as they are. The default kind becomes Number, since Null is gone. `<memory>` is unused and goes. `<cctype>` comes in for `std::tolower` in the hex digits, which replaces the hand-written `hexDigit`.

I could keep `array` and `object` as separate methods, as the code suggests. Inlining them into `value` makes the shared shape easier to check: open, an immediate close, or elements separated by commas and then a close. I am swapping the do/while for a for loop bounded by `text.size()`. Every element uses at least one byte, so the loop can never run more times than there are bytes. The bound only makes that limit visible. `string` no longer consumes its opening quote itself. Both callers take the quote first, and for object keys `take('"')` also absorbs the blank-skipping the old code did by hand. The escape handling keeps its meaning: the short escapes in both groups, then \u with exactly four hex digits in either case, where any code above 0xff fails.

Edge cases I want to be sure of. Empty input and input of only blanks fail through `more()`. A trailing comma fails, because the next `value` sees a closing bracket, matches none of the branches, and reads zero digits. "0" passes and "01" fails. A minus sign is not a digit, so negatives fail. A duplicate key fails before its value is parsed. A truncated \u escape fails on the length check or on a byte that is not a hex digit. A raw byte below 0x20 or above 0x7e inside a string fails. Text after a complete value fails through `!reader.more()`.

Any test or helper that reads `JsonValue::Kind::Null`, `Kind::Boolean` or `.boolean` will stop compiling, so I need to search the callers and adjust them. Code that relied on a default-constructed value reporting Null also needs a look, since the default is now Number.

A test should pin down the following. true, false and null are now rejected. Empty arrays and objects parse. Leading zeros, trailing commas, duplicate keys and trailing garbage are refused. Upper- and lower-case \u escapes up to \u00ff turn into that byte, and \u0100 is refused. Nesting beyond the depth limit fails, and nesting just inside it passes.